The ID3v2 reader drops text frames written in UTF-8 or in big-endian UTF-16 without a byte-order mark, even though these are standard in 2.4. Tags that carry an extended header are also not read properly. Titles and artists from modern taggers come out blank. Bare numeric genres like "17" should also name the ID3v1 genre.

Today decodeText treats encoding byte 1 as UTF-16, taking a byte-order mark if present and little-endian otherwise. Anything else falls to the Latin-1 branch. So how does a UTF-8 frame end up counted as absent, as the tests now expect? Probably some check elsewhere rejects encodings above 1, and I still need to look at it. The fix is to decode encoding 2 as big-endian UTF-16 with no mark and encoding 3 as UTF-8 up to its zero byte. I'll split the UTF-16 loop into a small helper that takes the order and a start pointer, so the marked and unmarked cases share it. Encoding 4 and above keep counting as absent.

Only 500 bytes are kept, so UTF-8 can be cut in the middle of a character. A QStringDecoder should leave that partial sequence out rather than emit a replacement character, and a test pins that down with 249 é's. For the extended header, collectFrames needs the header flags. Bit 6 tells it to skip the extended header. In 2.3 its size is a plain size that excludes its own four bytes, and in 2.4 it is a synchsafe size covering the whole header. Genre handling should map "(17)" and "17" through the ID3v1 table. Tests need to cover both versions and a frame with an unknown encoding falling back to TOPE.